The program options dialog and the item property sheet open different file dialogs when you browse for an event's sound or program. Each keeps its own copy of the event-kind numbers. Browsing for an event parameter should behave the same way everywhere, through one shared chooser.

In FrameWindow::EditProgramOptions I set args.chooseFile to a lambda that calls ChooseObjectEventFile. It maps the sound flag to kind 2 or 4 using kSoundEventKind and kProgramEventKind, which are local to this file. OptionsDialog::Browse has its own fallback, ChooseFileByDialog, with its own filter texts. The property sheet also falls back to ChooseObjectEventFile. That gives three paths for one job. The shared chooser now replaces them: ChooseEventParameter, used with kEventSound and kEventRunProgram from the event rules. Once OptionsDialog falls back to it whenever chooseFile is empty, the frame window does not need to inject anything.

So I drop the lambda and the local constants, and ChooseObjectEventFile goes away along with its declaration. I should still check whether another caller uses it. That leaves args_.chooseFile as a hook only for tests. A test should check that Browse with no chooseFile ends up in the shared chooser with the right kind for sound versus program, and that a supplied chooseFile still takes precedence.